An INI file saved as UTF-8 with a byte-order mark cannot be opened at all if it holds a character that GBK has no form for, such as an emoji, even in a comment. The load fails with "Invalid UTF-8 text at byte N", which wrongly blames the file's encoding. Such files should open, with each such character read as "?". Every line the program does not replace should be written back exactly as it was, keeping its original bytes. When a strict conversion fails, the error should say whether the text is malformed or simply has no GBK form.

Today `Convert` calls `iconv_open` on every call, converts the whole text, and closes the descriptor on both the success and the failure path. Any sequence iconv rejects raises `EConvertError` with "Invalid <from> text at byte N". `GbkToUtf8Lenient` builds on this. It tries a strict conversion first, and if that fails it converts the text again one or two bytes at a time. Each piece goes through `GbkToUtf8`, so it opens and closes a descriptor per character, and each failure becomes U+FFFD followed by a one-byte step.

The trouble comes from iconv itself. It reports a valid UTF-8 character that GBK lacks with the same error it uses for a broken sequence. `Utf8ToGbk` therefore calls an emoji "invalid UTF-8". The INI loader converts the entire file body at once, so one such character anywhere throws and the file cannot be read. The loader needs a lenient UTF-8-to-GBK conversion that puts "?" in place of what does not convert. It also needs to run line by line, so that each line keeps its original bytes for saving.

Rather than copy the per-character retry loop, I give `Convert` an optional replacement. When iconv stops and a replacement is set, it truncates the output to what is already done and appends the replacement. It then moves past the offending input, grows the buffer again to fit what is left, and carries on in the same iconv pass. `GbkToUtf8Lenient` becomes a single call with U+FFFD, and a new `Utf8ToGbkLenient` uses "?". Because the INI loader now converts every line separately, opening a descriptor per call would cost more than the conversion itself. So `Converter` keeps one descriptor per to/from pair in a vector that is never destroyed, and resets it to the initial state with a null `iconv` call before each use. That also means the failure path no longer needs `iconv_close`.

To tell "no GBK form" apart from "malformed", I validate the UTF-8 sequence at the stop offset myself, and only when the source is UTF-8. `Utf8SequenceLength` returns 1 for ASCII and 2 to 4 for a well-formed lead byte with enough continuation bytes. It returns 0 for bad leads (C0, C1 and F5 and above), truncated sequences, overlong E0 and F0 forms, surrogates (ED A0 and above), and code points past U+10FFFF (F4 90 and above). A nonzero length means the whole character is skipped in lenient mode. In strict mode it means the error reads "No <to> form for the character at byte N". A zero length skips one byte, which matches the old lenient GBK behaviour of stepping a single byte after a failure.

On the INI side, each loaded line keeps its text converted to GBK alongside its original bytes. Line breaks are found in the raw bytes, since CR and LF look the same in both encodings. `Save` writes the mark first, then each untouched line byte for byte, and converts only new or replaced lines with `GbkToUtf8`. Lines that were never touched therefore keep characters GBK lacks, and even bytes that are not UTF-8 at all.

Tests should pin down several things for a UTF-8 file holding an emoji in a comment, in a value and in a section name. The file should load, the emoji should read as "?", a section named "?" should be reachable, and after writing one key the file should come back unchanged apart from that line, mark included. Adding and deleting keys should keep the other lines intact. Invalid bytes such as FF FE should read as "??" and survive a save. Two-byte GBK characters whose second byte is "[" or "]" should still never act as delimiters.